A numeral sprite that draws its digits from CG pictures asks the CG manager to load every glyph's picture again each time its value changes. Counters that tick every frame therefore pay for lookups they do not need. Pictures that were already found should be reused across value changes. The sprite must still always show exactly what a fresh load of each glyph name would return now. That means new pictures after the cache drops them, after the manager is re-initialised or replaced, or after the name pattern changes. The glyph list should also be rebuilt without needless allocation.

Today `SharedGlyphSurface`, for display type 0, simply returns `cgmanager::LoadCGSurface(GlyphCGName(index))`. `GlyphCGName` already remembers the formatted names per pattern, so the string work is cached, but the CG lookup itself happens on every rebuild. `BuildGlyphList` also allocates a digits vector and a fresh list each time, then copies digits into the list with separators before reversing it.

The obvious fix is to keep the surface each glyph index got and hand it back. Kept blindly, though, it goes stale. If the cache budget evicts the CG, a later load decodes a new surface. If the manager is re-initialised on a changed archive, the same name now means a different picture. If the manager is destroyed, nothing it returned should be trusted as current. I don't want the sprite comparing surfaces or re-querying per name to detect this, because that is the cost I'm removing. Instead I'll have the CG manager expose a cache generation that moves whenever a cached CG may stop being what a load returns. That covers evictions, Init, Reset and the component going away, but not hits, misses or additions that keep every listed CG. Each kept entry stores the surface together with the generation it was fetched under, and is reused only while they match.

Two kinds of answer must never be kept. A failed load returns a null surface, and that should be retried next time. "<save>" names are read from their file on every load, so caching them in the sprite would change their behaviour. For those I'll ask the manager whether a name goes through the cache, and keep the surface only if it does; the prefix check should be case-sensitive as the manager's own rule is. When `GlyphCGName` rebuilds its names for a new pattern, all kept entries get cleared too, so a new name finds its CGs afresh. While I'm here, `BuildGlyphList` becomes a thin wrapper over a fill routine. It counts digits first, pads up to `min(m_digitCount, kMaxBuiltDigits)`, and emits digits least significant first, with separators and minus, into a reused member vector that `RebuildGlyphs` works from. The magnitude stays 64-bit so INT_MIN still works.

The manager side needs its own test. The generation should stay fixed across loads that evict nothing, including a missing name, and move on an eviction, on Init, on Reset and on destroying the component. It should also check which names count as cached.

The sprite test should pin the user-visible promise. Each glyph's surface must equal what `LoadCGSurface` returns for its name right now, with a width to match. I'll walk it through the cases in turn. A new value reuses the same surface for a repeated digit. A tight budget plus re-Init gives new surfaces. Loading a larger "strip" evicts the glyphs, so they are decoded anew. Replacing "g1" in the archive and re-initialising changes the row width. Switching the pattern to "h%d" and then a negative value shows the minus glyph and the digit from the new names.